On connecting, the driver does not pick up the DI and DO bit texts the device holds: the names and the high and low level texts. The channel setup's answer is too large for one reply, and the device leaves those two groups out. So the driver shows its own defaults, for example "1"/"0" as level texts where the device has "High"/"Low". Worse, setting one bit's text probably writes the other bits of that group back with those defaults. Connect should fetch these texts, and a put should change only the bit asked for.

Today Connect sends the identity request, four parameter queries and then the session open. The DeviceSession test pins that order as codes 12, 4, 4, 4, 4, 6. One of the four queries covers the channel setup. Its answer carries more than fits in one reply, and the device drops the DI and DO text groups from it. Those groups are the DI name, high and low texts under parameters 3901, 3922 and 3921, and the DO ones under 7901, 7922 and 7921. Nothing asks for them again. The driver's bit texts stay at the defaults it starts with, and the ImmediateIO test even says so, expecting level texts of "1" and "0" "as the driver holds them after Connect".

This matters most on the write side. A put of one bit's text, say put_DiBitHigh for bit 3, sends the whole group. The bits the user did not touch then go out with whatever the driver holds. Because the driver never read the device's texts, the put most likely replaces the device's real names with defaults. Reading them at Connect fixes both what the user sees and what a later put sends back.

One fix would be to shrink or split the channel setup query up front so its reply always fits. That reshapes a query whose other content is fine and that other tests rely on. Instead I want Connect to notice the groups the reply left out and send one more GetParam for exactly those, on their own. That adds a single request after the four existing ones and before the session open. It leaves the identity and session order as they are, and the DeviceSession expectations change only by one more code 4, so seven messages, with the session open as the last.

Several edge cases need care. Bit counts differ: the device here has eight DI bits and the DO group has two, so only texts up to each group's count are taken. Bits beyond the count should stay as they were, which the existing BitTextsFollowTheDevicesBitCounts test already expects. The follow-up query should name the six parameters in the order name, high, low for DI, then the same for DO. If the reply for it still lacks a group, I probably keep the defaults rather than fail Connect, but that path still needs a look.

Beyond the query itself, the ImmediateIO expectation changes to "High" and "Low", since those are what the simulated device holds by default and now reach the driver. Any other test that counts GetParam queries at Connect probably needs the same bump from four to five.

The new ChannelSetup test should pin four things. First, exactly five GetParam queries, with the last one's entry list decoded from the raw bytes: count at offset 6 and one entry every 8 bytes from offset 8, giving 3901, 3922, 3921, 7901, 7922, 7921. Second, every DI and DO name, high and low text read back through the getters equals what the device stored. Third, after putting "wide open" on DI high bit 3 and "halted" on DO low bit 1, the device's store holds those two and every other text of all six groups unchanged. Fourth, LastError stays 0. The test waits on the store with std::optional comparisons, which is why it needs optional, and it decodes the last query's bytes with the byte-order helpers.